Asking the station for its points' health with `--status --points` is not yet usable as a monitoring check. With the service running, it exits 0 even when a point is down. With no service running, it does not report the points from the state the station keeps. Wanted: the monitoring-plugin exit convention (0 healthy, 1 a point failing, 2 a point down, 3 unknown), the same answer from the saved state when no service runs, and nonsensical option combinations refused. Then a monitoring system can poll the station directly.

Today the only check of `--status --points` is in deadPointAlertsOnceAndIsListedByStatusPoints. It asks a running service for the list as JSON and as a table, and it asserts that the JSON call exits 0 even though one of the two rows is the dead point. So the exit code says nothing about the points' health, and a monitor that reads only the exit status would see all clear. The text call's exit code is not checked at all. Elsewhere, a plain `--status` with nothing running exits 3, as socketPathThatIsNoSocketIsKept shows.

I want the exit code to follow the monitoring-plugin convention. When the service reports a point down, both the JSON and the text form exit 2, so I change the existing assertion from 0 to 2 and add the same check on the text process. Once no service runs, the answer has to come from the station's saved state. A point that failed its last visit is not yet down, so it gives a warning (1). All points healthy gives 0, and no state at all gives 3.

A data-driven test fits this better than one test per case, because every case has the same shape. Each case starts a fresh ServiceWorld with default StationSettings. If the case lists points, it adds them and runs `--once`, which leaves state behind. The SimPoints serves records only for kAlive, so kDead fails its visit. The case then runs the query and compares the exit status, with the output as the failure message, so a wrong code shows what the tool said. The rows are: no state, only kAlive, kAlive with kDead in text, and the same as JSON.

Options that make no sense together need rows too. `--points` without `--status` and `--once` with `--status` should exit 2 (the test expects 2 for both). `--status --json` without `--points` and with no state should end as unknown, 3, like a plain status with nothing running. Whether that comes from refusing the pair or from the usual no-service answer, the test should only pin the exit code. One thing I keep in mind: 2 for a bad command line and 2 for a point down share a value, so the text has to tell them apart.

The code that answers the query still needs its work: it must read the points from the state when the socket gives no answer, rank failing against down, and check the option pairs before doing anything. The usage text probably needs the exit meanings too.